The window still asks the database for a few small things: the latest dt, the page at an exact URL, and how many pages there are in all and how many may be shown. Each of these can wait behind whatever statement the worker has in hand, so the window can stall during long work. The in-memory history index should answer all three, the same way the database does. The index should also be able to come back from a saved copy beside the database, so it need not be rebuilt from every row at each start.

Today the index keeps the upper-cased items in a plain std::string, upperArena_, at the same offsets as the table's arena. It fills its crc lookup in two places with the same loop. finishLoading() reserves and then inserts every row into crcs_. compacted() does the same for the copy's crcs_. For lookups, the index answers rowsOf(crc) and minDt(), but it has no latest dt, no exact URL lookup and no counts. So the window must still go to the database for max(dt), the look-up by URL and count().

I will add three read methods, each holding the shared lock like the others. maxDt() walks byDt_ from the end and returns the first row that is not removed and has a non-empty dt. byDt_ is ascending, so this is the counterpart of minDt(). titledRowOfUrl(crc, url) goes through the crc's slot with forEach. It keeps the first row that is live and titled, whose urllen equals url.size(), and whose item starts with url. The crc alone is not enough, because two URLs can share a crc. The urllen check matters too: without it, a longer URL that begins with the asked one, or an item with the URL followed by a title, would match wrongly. counts() counts the live rows and, among them, the titled ones.

Restoring the index from a snapshot means some other code must fill the table and the upper arena, and then build the crc slots. So I will move the crc building into rebuildCrcSlots(). It makes a fresh CrcSlots over table_ rather than adding to the old one, then reserves and inserts every row. finishLoading() and compacted() both call it. In compacted() it runs on the copy, so the slots are built over the copy's table. Starting fresh means nothing left in crcs_ can be counted twice. In finishLoading(), byDt is still joined after the slots are built, as before. The snapshot class becomes a friend so it can use these members without making them public.

upperArena_ becomes a ByteArena, probably so a snapshot can fill it as raw bytes without going through std::string. Writing through data() in appendRow and finishLoading's std::transform, and reading through view() in upperItem(), keeps the same offsets and contents. compacted() still appends upperItem(row) per kept row, so ByteArena needs append, resize, size, data and view. I need to check that its resize keeps the old bytes, since appendRow resizes and then writes past the old end.

Tests should pin down several things. For maxDt(): it must skip removed rows and empty dts, and return empty when no live row has a dt. For titledRowOfUrl(): an untitled or removed row with the URL is not found; a crc collision with a different URL is not found; a URL that is a prefix of the stored one does not match. Each of these three answers should agree with the database's own query on the same data, including after a journal is applied. After compacted() and after finishLoading(), every live row should still be reachable through rowsOf(crc), each row once.